Quadrelon.ini should let players control two new depth aids. An x-ray marks holes buried under cubes. A layer-fill strip shows how full each layer is. Each aid needs an on/off setting, `xray` and `layer_fill`, both off by default. Each also needs a key to switch it during play, `key_xray` and `key_layer_fill`, set as key codes. A bad value in the file should give one complaint and fall back to its default, as the other keys do. Whatever the player leaves switched on should be saved back to the file. Today none of this exists.

Every test in this file that checks a whole rewritten Quadrelon.ini compares against a full expected text. The part after window_display is a hand-written string, pad_lines, holding the pad keys and their defaults in table order. Another test, the one that checks exit saves the menu changes, has its own copy of that same literal. Any key added to the end of ini_keys must therefore be typed into both places, in the right order, with the right printed default.

I am adding four keys to TIniSettings and to ini_keys, which grows from 31 to 35 entries: key_xray (default 65), key_layer_fill (default 66), xray and layer_fill (both 0). Extending both literals by hand would work, but the problem would come back with the next key. Instead, I want one shared helper, later_ini_defaults(), that builds the tail from the table itself. It starts with a default-built TIniSettings, walks ini_keys, and emits "name = value" through print_ini_value for every key after window_display. Both test files then append that tail to their explicit head. The head (fullscreen_style through window_display, plus any user lines kept) stays written out, because that is what these tests are about.

The catch is that a tail derived from the table cannot notice a wrong default or a wrong order in the table itself. I make up for that with explicit bad-value cases, which pin the new keys' contract in plain text. key_xray = 0 must be reported as not 1..255, with default 65. xray = on must be reported as not no or yes, with default no. Those message texts come from the key's range and default, so a slip there shows up. The existing pad_dead_zone case still covers the pad keys.

The aids are switched by keys during play and are kept only in ini_settings, never in the game state. So a save has to write back whatever the player left on. The save test sets ini_settings.layer_fill = 1 before save_ini_settings, as the toggle key would, and expects "layer_fill = yes" in the file. The toggle key is what the comment in that test calls F8. Rather than copy the tail again, a small helper takes later_ini_defaults() and swaps its "layer_fill = no" line for "layer_fill = yes". That helper relies on the line being present. If the key were ever renamed, find would return npos and replace would throw. That fails the test loudly, which is acceptable.

The other expectations stay untouched: the case where the later of two lines wins, the free spelling with Windows line ends, and kept unknown keys and comments. Only their tails switch to the helper, so those cases keep checking in-place rewrites and the appending of missing keys. The helper needs ini_settings.h and print_ini_value in the test support file, and that header gains its declaration.

Outside this file, the toggling itself is probably best kept in the step loop, and skipped while paused. The drawing still needs a rect for the fill strip and the x-ray marks. Those are covered by the render pixel tests, not here. Here the tests should pin three things: the tail matches the table, the new keys' bad-value messages and defaults are right, and a toggled aid survives a save.